The platform layer still carries a Windows branch in ToDosSlashes, along with no-op stubs for disk labels, short paths, OEM recoding and tracing. These stubs clutter the file-system utility interface with features this system lacks. I want the interface to hold only real POSIX behaviour, with the absent features kept apart.

At present ToDosSlashes has an _WIN32 branch that turns forward slashes into backslashes. On every other build it turns backslashes into forward slashes. That non-Windows path is the only one this port uses. The same source file also defines GetDiskLabel, SetDiskLabel, ToShortPath, OemRecode and Trace. GetDiskLabel returns an empty string and SetDiskLabel returns false, while ToShortPath and OemRecode hand back their input unchanged and Trace does nothing. They all sit next to real helpers such as MoveOrCopyFile, which makes the interface misleading.

I am dropping the Windows branch so that ToDosSlashes always maps backslash to forward slash. I am also moving the stub declarations out of this header into a separate header, platform/AbsentFeatures.h, which the header now includes. That way existing callers still compile without edits. The definitions probably need to live with that new header, and I still need to check that nothing links against the old symbols twice. A test should pin down that ToDosSlashes turns backslashes into forward slashes and leaves forward slashes as they are.